A page whose scan clips off one corner marker, or where a marker is torn or covered, is rejected outright with "the … corner marker is missing or damaged". The sheet code and the other three markers are usually enough to place the page, so a teacher loses a whole page to a small defect. When two or more markers are gone, the message names only one of them. Black-and-white scans should also be judged fairly. Wanted: read such pages when the three remaining markers agree with the code, and name every missing corner when they cannot be read.

Today `readPage` asks for a grey image and looks for the four corner markers where the code's affine guess `first` puts them. The loop stops at the first marker it cannot find, which is why a second loop has to fill `markerMm` again. If any marker is absent, or the markers disagree with the code per `codeFits`, it falls back to `markersFromCode`, which takes the code's own perspective. If that fallback reports a missing marker, the page fails at once with a message naming that one corner. So a single clipped corner ends the reading, even though three good markers plus the code's four corners give plenty to go on.

My plan is to search for all four markers in one loop, filling `markerMm` every time and collecting the indices that are not found into a `missing` vector. The perspective fallback is still tried first. If it finds all four and they fit the code, it wins and `missing` is cleared. If it fails and exactly one marker was absent from the first search, the page goes on with three markers. Every other case returns a problem. Markers found but disagreeing with the code keep the old message. With none missing in the first search, the fallback's corner is named. With two or more missing, the message gives the count and lists each corner from `kCorner`, which I move out of the inner block so the later failure can use it too.

For three markers I fit an affine map with `cv::getAffineTransform`, not a perspective one. Three points fix an affine map exactly, and the code's corners are too coarse to pin down a perspective term. A scanner's page is flat anyway. The affine fit still needs a check, because with three points it cannot disagree with itself. So I invert it and map the code's four pixel corners back to millimetres, requiring each to land within 2.5 mm of its place. A near-singular map fails that check through the determinant test, written as `!(… > 1e-9)` so a NaN fails too. If the check fails, the page reports that the corner is missing and the other three do not fit the code. The result `h` becomes an optional, and later uses dereference it.

Separately, the input is renamed `scan`, and the grey used everywhere is `areaAverage(scan)` from the bilevel helper. The intent is to judge a 1-bit scan by its share of black over each area. I still need to check that this leaves an ordinary grey scan effectively unchanged, because marker, code and bubble thresholds all depend on it. The type assertion on `CV_8UC1` stays.

Other parts move with this. The collector no longer throws on a page without `sheet`. Instead it keeps that page's fields as unread placeholders so the sheet's other pages keep their places. The scan command saves a downsized picture of such a page for the teacher to type from. Those callers depend on the messages here being specific.

Tests should cover these cases:
- A synthetic page with one marker blanked out in each corner in turn reads with bubbles in the right places.
- Shifting one of the three remaining markers by several millimetres gives the "do not fit the code" problem.
- Blanking two markers gives "2 corner markers are missing or damaged (…)" with both corners named.
- A clean page still uses the four-point perspective.
- A thresholded black-and-white render of a marked page reads the same marks as its grey version.